The windows each read a list's chosen text and empty their result boxes in their own way. Some check whether the typed text is an entry of its list and some take the raw text. Some empty result boxes with a plain clear. The general tolerances window is one that reads the raw text and clears its value box by hand. I want every window to read a chosen entry and to empty a result the same way, so that a text naming no entry behaves alike everywhere.

In this window, the kind link's "no kind" callback clears toleranceValue directly and clears the notes. Both takeShownKind and compute pass m_ui->toleranceKind->currentText() straight to takeKind and kindNamed. Elsewhere the project already guards against a combo text that was edited down to no entry. Plane figures writes the guard out each time as textIsEntry ? currentText() : QString(). I am putting one chosenText helper in controls_ui.h that answers with the text only when it is an entry. Next to it goes emptyResultBoxes, which is probably the single place that decides what an emptied result box looks like. Writing the guard by hand again here would just repeat the scattered pattern. Routing through the helpers means that if emptying a result ever does more than clear(), this window follows along.

The notes box is not a result box, so it keeps its plain clear(). The interval and degree combos keep currentText(), because they are cell names looked up by computeGeneralTolerance and are not the kind. For the kind, a text that names no entry now reaches takeKind and kindNamed as empty text, so no kind is taken and no value is computed. The form and position tolerances window and the other windows get the same treatment. A test should type a partial kind text and check that the value and notes end up empty. It should then pick a real kind and check that the value and notes return.